When I debug a game from the console, I can read and set registers, list objects and jump to scripts, but I cannot see what a definitions table row holds. To check a setting today I have to count lines in the game's .ini by hand and guess what each position means. I want the console to show a definitions row when I give either its position or its name, case ignored. It should say what the row is for and what value it holds now. Asking for a row that does not exist should give a clear answer that names what I typed.

Today the debug console parses a command word and handles "reg", "obj", "goto", "error" and the trace. For anything else it prints help that lists those commands. It takes the game, the input queue and a print callback. It has no way to ask about the definitions table, and the table's rows have no names anywhere it could use. The definitions table and its built-in rows lived under shell. They now sit in model, together with a list of rows. Each row has an index, a name, a kind, a meaning and an optional built-in text, and rows with index up to row::EndMarker carry a built-in text. So the console can finally say what a row is.

I am adding a "row" command. It takes the rest of the line. If that reads as a number, I look the row up with model::definitionsRow. Otherwise I match the text against row names with the letter_case helpers, so "viewerwidth" finds ViewerWidth. The answer puts the position, the name, the kind and its meaning in parentheses, and then the current value in quotes, for example: row 24 ViewerWidth (number: viewer width in modes "0" and "1") = "640". A carried row reads like "carried: kept and written back as it stands". Some rows are past the built-in range, and an unknown name or a position past the last row may have no answer. For those, the reply must echo what the user typed, so "row 107" mentions 107 and "row Nenhuma" mentions Nenhuma. I only call showRow when rest is non-empty. A bare "row" then falls through to the help text, which should list the new command too.

I am also changing the constructor. It now takes a const platform::HostRecord& alongside the game and queue, kept as record_. The errors the host records are what the console's "error" command reports, and reading them from the recording host is cleaner than reaching through the game. Every caller has to pass it now. In the test helper that is t.host.record, and the window session probably needs a look, since it now exposes recording.record instead of host.record. The namespace moves ripple through the tests as well. shell::Game becomes model::Game in the dispatch lambdas and key hooks, script::Statement becomes model::Statement, view::kMarkerWidth becomes model::kMarkerWidth, and the defs and map_state includes move to model.

I could hand-write a name table inside the console. The shared rows list is better: the model test pins it as one row per position with unique names, and the console then cannot drift from it.

The test should set ViewerWidth to "640" and check that "row 24" and "row viewerwidth" give the same exact line. It should check row 2's full line, whose built-in value is "750". It should also check that the two missing cases, 107 and Nenhuma, echo their input rather than failing silently.